The test harness reads the canvas pixels with its own GetDIBits code, and that code duplicates the library's internal frame-reading routine. The two can drift apart. Tests should get canvas pixels from the library's own reader so they see exactly what the library writes out.

Right now read_pixels sits in an anonymous namespace in the scripted-run source, where it serves the frame writer. The harness's read_canvas repeats the same steps. It swaps the canvas bitmap out for a 1x1 placeholder, because GetDIBits wants the bitmap out of any DC. It then asks for top-down 32-bit BI_RGB rows, masks off the high byte, and checks that all rows came back. Two copies of that dance are one too many. I will move read_pixels out of the anonymous namespace and declare it in this internal header next to the scripted-run functions. The header then needs vector. The testing layer gets a small wrapper that calls it with kCanvasWidth and kCanvasHeight and fails when there is no canvas. The harness calls that wrapper instead of touching the DC itself.

There is another option: the testing layer could hand back the HDC and leave the harness to read it. That is exactly the duplication I am removing, so I reject it. A null canvas must still return false before any read is tried. A test should check that a captured frame has 601x540 entries and that every pixel has a zero top byte. It should also check that reading fails while the library is closed.